Converting a depth frame to points allocates several megabytes of fresh, zeroed arrays every frame, and that per-frame cost adds up. The conversion should run on recycled frame buffers instead. Background-plane removal must be able to operate on those buffers directly, with unchanged results.

RemoveBackgroundPlane currently takes std::vector<float>& and std::vector<st_vector3f>& and reads the cell total from depths.size(). The depth-to-points conversion is being reworked into helpers that work on plain arrays of cols * rows cells, so the conversion can run them on vectors with a recycling allocator. Those vectors are a different std::vector type, so the present reference signature cannot accept them. Writing a template or adding a second overload would duplicate the API for little gain. Raw pointers plus the cols and rows the function already receives are enough, and they fit the new BackProject and GridNormals helpers.

The one behavioural point is n. It now becomes static_cast<size_t>(cols) * rows rather than the vector size. That matches because the conversion sizes its arrays to exactly cols * rows, and I will document that callers must provide that many cells. The test Grid helper needs to pass depths.data() and points.data(). Its existing removal counts should stay identical, and that pins down the same behaviour.